Several test files each carry their own hand-written copy of the same bitmap helpers: a pixel scan that finds the bounding box and count of pixels matching a condition, and a mean per-channel difference between two bitmaps. The copies are drifting apart and make each test longer. The tests should share one definition so that fixes and behaviour stay consistent.

In this file, `InkOf` walks every pixel once. It counts the non-zero ones, grows an inclusive left/top/right/bottom box around them, and tracks the largest alpha among them. It starts its `Ink` box at width and height for left and top, and at -1 for right and bottom. The same scan, with a different predicate, appears in the fitted-box tests, the text tests and the loader test. So I'm pulling it into a shared `testsupport::PixelBox` plus `FindPixels(bitmap, pred)`, and putting the mean channel difference alongside them.

Here I make `Ink` derive from `PixelBox` and keep only `max_alpha` of its own. I fill the base part from `FindPixels` with the predicate `c != 0`. Then I take the max alpha in a flat loop over `Bits()`. Skipping zero pixels is unnecessary there, because a zero pixel has zero alpha. That costs a second pass, which is fine in a test. One thing to check: an empty picture must still give the same sentinel box from the shared helper as before, or the existing expectations shift. The existing assertions in each test should keep passing unchanged.